Several tests turn view coordinates (-50..50) into window pixels with their own copy of the arithmetic. Some use float and plain truncation while the harness's colour reader uses double and floor. Near a pixel edge, a click or an area read can then land on a different pixel than the one the colour checks look at. Every test should map a view point to the same pixel, in one agreed way.

In this file, pressLeftButtonAt works out the mouse pixel as (viewX + 50) / 100 times the window width, and (50 − viewY) / 100 times the height for rows counted from the top. It does this in float and cuts to int with static_cast. pressNewShown has two small lambdas, column and row, that repeat the same float formula to find the "press new" box before reading its pixels. colourAt instead floors a double result. The two ways can disagree where a coordinate sits right on a pixel boundary, because float rounding differs, and for anything left of or below the view, where truncation rounds toward zero and floor does not. The same formula is copied into other test files too.

I'll use the harness's shared helper for this conversion, pixelOfView, rather than tidying the local lambdas. That way clicks, area reads and colourAt all round the same way. Mouse rows come from the top, so I pass −viewY, which gives the same expression as 50 − viewY. The two-pixel inset of the box stays as it is. The existing click and box tests should behave as before. A useful extra check is that the pixel pressed for a view point is the one colourAt reads for it.